Rom entries expose their fields as public members. Any code can overwrite StoredName, Name, Extension, Comment or ErrorText, so Name and Extension can drift out of step with StoredName after a rename. The entries should keep their own fields consistent, and every caller, tests included, should go through that.

Today TRomFile fields are public data. RenameZipEntries and RenameMember each set StoredName by hand, then derive Name with ExtractFileNameAnySep and Extension with FileExtension. If one of those steps is missed anywhere, the entry is left half-renamed. Comment and ErrorText are plain assignments too. I am moving these fields behind accessors. Reads become StoredName(), Name() and Crc(). Writes go through SetStoredName, which derives Name and Extension itself, plus SetComment and StoreErrorText. I prefer this to a free helper function because a helper would leave the fields writable, so nothing would stop the old pattern from coming back.

Making the members private breaks every direct use at compile time, so each one has to change. That covers the scan code, the file commands, the repair code, the consistency checks, and this export test, which reads Crc when it collects the held CRCs. Placeholders are still filtered out the same way as before. The existing tests should still pass with no change in behaviour. A rename test should also check that Name and Extension follow the new stored name.